The ZPL and PPLB encoders each carry their own copy of the same label-placement logic. Each one works out where the current record's label sits on a multi-label sheet from the paper's margins, label size and gaps. Each one checks whether a shape lies fully inside that label, and each one trims filled bars to it. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want this logic kept in one shared place that both encoders use. The printed output of both encoders must stay exactly as it is today.

Right now both ZPLEncoder and PPLBEncoder keep three members: firstLabel_, stepX_/stepY_ and labelArea_. In BeginLabel each one builds firstLabel_ from the paper's left and top margins and label size. The right and bottom edges are computed in 64 bits and clamped into int32 with a local clampInt lambda. The step values are the label width plus the column gap and the label height plus the row gap. labelArea_ starts out equal to firstLabel_. BeginRecord moves firstLabel_ by column times stepX_ and row times stepY_, clamping each edge again. InsideLabel returns true when labelArea_ is empty, because a paper without a size has no edge to keep to. Otherwise it checks that the rect lies within the area, edges included. AppendFilledBar cuts the bar to the area by hand. The PPLB copy is the same apart from int64_t against i64 and the order of the member declarations.

The problem is plain duplication. The clamping, the stepping and the empty-area rule are exactly the details that can drift if someone fixes one encoder and not the other. I am pulling all of it into a small LabelPlacement class that both encoders hold as label_. It offers SetPaper, BeginRecord, Inside, Cut, and Area() for the graphic clipping paths.

I am putting the class in GraphicClip, next to ClipZplGraphic and ClipPcxImage. Both encoders already rely on that code for cutting bitmaps to the label, so it is the natural home. Both encoder headers need to include it and will lose the three members and the InsideLabel declaration. The header also needs cstdint for the 64-bit step parameters. A free-function helper would still leave each encoder holding the state, so a class that owns the state is cleaner. I am not moving it into BaseEncoder, because that would push label geometry onto every encoder whether it needs it or not.

Behaviour has to carry over exactly. SetPaper takes the steps already computed by the caller, so each encoder keeps its own widening of labelWidth + columnGap to 64 bits before the add. The clamp moves into a file-local PlacementClamp with the same INT32_MIN/INT32_MAX bounds. Cut does nothing when the area is empty, just as the old code skipped the trimming. Inside keeps the rule that an empty area counts as inside. RecallGraphic and PutImage still only clip when the area is non-empty, now by reading label_.Area(). Every former InsideLabel call becomes label_.Inside: lines, boxes, ellipses, 1D and 2D barcodes.

There are edge cases I must not disturb. A huge column or row index multiplied by the step can overflow int64 before the clamp. The old code had the same multiplication, so nothing gets worse, but I should leave a note to check it later. A default-constructed LabelPlacement has an empty area and zero steps. That matches the old default members, so a record encoded before BeginLabel still counts as unbounded. Cut can return an inverted rect when the bar lies wholly outside the label. Callers already catch that through IsEmpty, so that check must stay in AppendFilledBar.

Tests should pin LabelPlacement directly. SetPaper followed by BeginRecord(1, 2) should give the first area shifted by one step across and two steps down. An area near INT32_MAX should clamp rather than wrap. Inside should accept a rect touching the edges and reject one a single dot past them. With an empty area, Inside should always be true and Cut should return its input unchanged. A partly outside bar should come back trimmed, and a wholly outside bar should come back empty. On top of that, existing encoder output comparisons for multi-column sheets in both ZPL and PPLB should come out byte-identical.